The domain-write tests decode the oplog entry that a write sends, but the decode helper leaves cleanup to each test. A test that decodes twice has to remember to free the first decode in between. If it forgets, the earlier decode is lost and never released. The body it hands back is also a copy whose contents may point into storage the caller can free at any time. The helper should own the decoded data itself: each new decode releases the previous one. Tests should read the result without any manual cleanup, so they stay short and cannot leak or read freed data.

Right now `decoded` declares a local `vob_oplog_data_t`, passes it and the fixture's `decoded_` pointer to `oplog_decode_data`, checks for `TBS_ST_OK`, and returns the struct by value. Whatever the decoder allocates is tracked only through `decoded_`. If `decoded` runs a second time, `decoded_` is overwritten, so the caller has to free in between. The deletion test does this by hand with `oplog_decode_free(&decoded_)` after checking the moddomain body. The returned copy is the other problem. Its fields, probably including strings like `domain_id_p`, likely point into the storage behind `decoded_`. Once that is freed, the copy holds dangling pointers, and nothing in the types warns about it.

The cause is that the helper splits ownership. The test gets the body, and the fixture gets the storage. I want the fixture to own both. `decoded` will first call `oplog_decode_free(&decoded_)` to release the previous decode, then decode into a new fixture member `body_`. It returns a const reference to `body_`. That way the body and its backing storage live and die together, and a test cannot keep a body that outlives its data.

I could instead keep returning by value and add a separate reset call, or ask every test to free. Both keep the bookkeeping at the call sites, and that is where it already went wrong. Freeing at the top of `decoded` puts the rule in one place. The first call reaches `oplog_decode_free` with `decoded_` still `nullptr`. I need to confirm it accepts a null pointer, which seems likely since the fixture starts that way. I also need to check that teardown frees `decoded_` after the last decode. If it does not, the final decode of each test still leaks.

The call sites change to match. The creation test binds `const vob_oplog_data_t &body`. The deletion test can't rebind a reference, so it keeps a `const vob_oplog_data_t *body`, takes `&decoded(sent)` each time, and drops its manual free. The rmdomain check then reads through the same pointer, which now points at the freshly decoded `body_`. A caveat worth noting in the comment: any reference obtained earlier now shows the newer entry, because each decode releases and replaces the last one. Callers must finish with one body before decoding the next. I'm not resetting `body_` before decoding. That relies on `oplog_decode_data` filling every field the tests read, which is worth a look.

The tests themselves pin down the behaviour. The creation entry must still decode to the domain's oid. In the deletion test, the moddomain body must still show the oid and the identifier "z", and then a second decode in the same test must give the rmdomain oid with no explicit free between the two. Running these under a leak or memory checker would confirm that the first decode is released and that no body is read after its storage is gone.